The year-end carry-forward decides which partner balances to carry by matching accounts to partner codes, and renamed accounts confuse it. Suppose 应付账款 (code 2202) is renamed 应付帐款, and 短期借款 is renamed 应付账款 with its code left empty. Two accounts then answer for code 2202. The carry should refuse with a clear message naming both accounts and change nothing in the books. Once the loan account gets its own code, only the account holding code 2202 should decide which partners belong to it. A partner posted on the loan account must be reported as not carriable, not mixed in.

Today the carry-forward resolves a partner account from its code, but it can also fall back to the account's name. The existing test APartnerOfARenamedPartnerAccountIsCarried covers a plain rename. The case it misses is a second account that takes the well-known name 应付账款 with an empty code while the real 2202 account now reads 应付帐款. A name-based lookup then finds the loan account, a code-based one finds 应付帐款, and the partners posted on each get merged or mis-attributed. My guess is that a lookup returns the first match and quietly hides the ambiguity.

I want two behaviours. First, when more than one account in the chart counts as the partner account for a code (one by code, one by name with no code), the run fails before touching anything. The message should count them, give the code and the canonical name, and list each account with its code or "没有编号". It should end by asking the user to fix the code or name in 科目设置 so only one remains. I prefer refusing to picking one. Guessing which account the user meant would carry balances wrongly, and year-end is hard to undo. Second, once the loan account has its own code (2001), the account holding 2202 is the only one that decides. A partner posted on the renamed loan account, 应付账款/己公司, is not a partner of 2202. It should appear in the usual "不能结转：" list. 应付帐款/戊公司 must not be named there, because it legitimately belongs to 2202.

The resolution code in the year-end module probably needs to collect every candidate for a code instead of stopping at the first. It should report a clash when there is more than one, and once the code is unique it should stop matching by name. I also need to check the message builder so it can format the clash with the existing "结转失败：" prefix. I should check whether other callers of the name lookup, such as partner listings, depend on the old first-match behaviour.

The test posts a partner line on 应付账款 before the renames and another on the loan account after them. It runs the carry and expects failure with the exact clash text and a Snapshot() identical to before. Then it gives the loan account code 2001 and checks that the refusal names 应付账款/己公司 and not 应付帐款/戊公司.